The dashboard's deal-rate pie chart ties the whole program to Qt Charts at link time. The program should run without linking Qt Charts. The chart should come from a module loaded only when needed. If that module is missing, the dashboard should still work and show the chart's title in the tile.

Today the header forward-declares QChartView and QPieSeries and holds Chart1 as a QChartView and pieDeal as a QPieSeries. buildTiles builds the chart, its title font, legend and colours in place. showChart clears the series, appends two slices and sets the title. That pulls Qt Charts into the main binary. I'll move the chart into a separately loaded chart module behind an abstract view interface. The form then only holds a plain QWidget for Chart1, plus a non-owning pointer to the interface, which Chart1 owns. A QLabel, lblChartTitle, is the fallback when loading fails.

I'm keeping the name Chart1 and the object name "Chart1" on the view, so tests can still find the QChartView in the widget tree. The cached m_chart stays as it is. showChart must branch on whether the view exists. Only one of Chart1 and lblChartTitle is non-null, and the other must never be dereferenced. The tests can no longer reach pieDeal, so they should read the slices through findChild. They should check that Chart1 is visible and that the fallback label is null when the module loads, and reset the module folder on teardown.